The plot set-up still takes the old grab-bag session state plus separate session and replay tables. Plot construction should read from the new acquisition set-up and replay state. That way the main window can hand charting to its own controller instead of owning the handlers.

Today SetupPlots takes a SessionState, a SessionTables and a ReplayTables, and it picks values out of parallel arrays by index through TableAt. That means channel name, colour, line style and thermo flag come from separate vectors. The main window is being split so that a plot controller owns SetupPlots and UpdatePlotListView. That controller holds an AcquisitionSetup and a ReplayState, so the free function has to accept exactly those. I collapse state and tables into one AcquisitionSetup parameter and swap ReplayTables for ReplayState. The header then includes replay_state.h and acquisition_setup.h instead of session_state.h.

I keep the function free rather than folding it into the controller, so it stays testable against a fake graph. Every caller needs updating, and some probably still live in the window code. Tests should pin down a few things. AI plots come first, then DI lines in port and bit order. Thermo channels go on the temperature axis. Buffered AI without soft mode leaves the DI plots unconfigured. Scan-named devices take names from chanStart plus the channel index, modulo maxChanCount.